Every conversion of a plain string literal to GbkText copies the bytes into a fresh string, even though these literals are fixed and used constantly. ASCII literals should share one stored string per literal and behave exactly like a text built at run time. Raw byte sequences that are not plain ASCII must still reach GbkText unchanged.

Right now GbkText takes any const char*, so a literal and a run-time C string go through the same copying constructor. I am giving string literals their own path. A literal text refers to the literal until it is modified, and every use of the same literal yields the same Bytes() object. That path is meant for ASCII literals. Anything with high bytes, or a pointer that is only known at run time, has to say so explicitly: either as std::string or std::string_view for raw bytes, or through a named factory for C strings, which also covers nullptr.

That changes call sites that pass non-ASCII byte literals. In this test, TextCompareIgnoreCase(kTrailA, "\x81\x61") now needs std::string("\x81\x61"), so the bytes still arrive as-is instead of going through the literal path, which is probably rejected for high bytes. The assertion itself stays as it is: the case-insensitive comparison must still be false, so a trail byte that happens to be an ASCII letter is not case-folded. The other tests in this group, which use only ASCII literals, stay as they are.